The profile file written at the end of a run has a broken first line. The header comment describing the columns comes out cut short or followed by stray bytes. The full header should appear exactly once, followed by the per-instruction lines, so tools reading the profile can rely on it.

In runner_profile_write, the header is formatted with snprintf into a 64-byte line buffer, but the header text is 76 characters. snprintf truncates to what fits and returns the full length it wanted. That return value is passed straight to runner_output_write as the length, so the call reads past the end of the 64-byte array and emits whatever follows it. Enlarging the buffer would fix it only until someone edits the header again. Since the header has no format arguments, I'll keep it in a static const char array and write sizeof minus one bytes, which always matches the text.

The per-entry lines use "%02X %X %04X\n". With a two-digit bank that is 10 characters, so I can shrink their buffer to 32 and declare n inside the loop. A test should check that the first line of the output is exactly the full header, and that one entry line decodes to the expected bank, slot and address.